Today every frame is composed in a DIB section the frame buffer owns and then blitted to the host's device context. When the host's surface is already a 32-bit DIB section, that blit is wasted work and the frame buffer's own section duplicates memory the host already holds. The frame should instead be composed straight into the host's section pixels, whether they are stored top-down or bottom-up. The result must look exactly like a composed-and-blitted frame. Memory accounting should not count the host's pixels. If the host swaps or frees its section, the buffer must let it go.

At present `FrameBuffer::create` makes its own top-down 32-bit section, selects it into a memory DC, and wraps its pixels in a GDI+ bitmap with a stride of `width * kBytesPerPixel`. `startFrom` copies the backdrop in. It copies the whole backdrop when the picture is unknown or has changed, and otherwise only the regions `drawn_` recorded. `blitTo` then hands the picture to the host DC. A host surface is reached only through a copy, the final GDI blit or `drawOnto`'s GDI+ copy, even when the host DC already holds a 32-bit DIB section of the right size.

I'll add a second way to build the buffer, over the host's pixels. A helper finds the section behind the DC and works out its row order, so the buffer gets a top row and a signed row stride, negative for bottom-up storage. To share code, I'll split the GDI+ wrapping out of `create` into a `wrapPixels(topRow, rowBytes, width, height)`. `GdipCreateBitmapFromScan0` already accepts a negative stride, so the one path serves both storage orders. `pixels_` then means the top row, not the allocation start. A `row(y)` accessor does the signed arithmetic in 64 bits. The drawn-area marking moves out of `wrapPixels` to the callers. The owned case keeps `markDrawingIn(&drawn_)`. The surface case passes null, because the host may have erased or painted over the last frame. Every frame there has to start from the whole backdrop, which means `startFrom` takes the full-copy path whenever `overSurface_` is set. That full copy becomes `copyAllPixels`. It does one memcpy when the stride is exactly packed and goes row by row otherwise, so a bottom-up or padded section stays correct.

Any new failure can leave the buffer half set up, so `release` has to reset `rowBytes_`, `overSurface_` and the recorded surface. `storageBytes` must report zero over a surface, since the module doesn't own those pixels. `blitTo` becomes a no-op that reports success. The host can replace or free its section between frames, so a `stillOver(dc)` check compares the section behind the DC with the one recorded. Whatever lends frame buffers (probably `DrawingMemory::frameBuffer`) needs to use it to decide whether to rebuild. That caller still needs a look. The simulated GDI layer also has to answer `GetObject` for a registered surface as a DIB section. Its `copyRows` needs signed stride arithmetic so bottom-up surfaces work.

There are edge cases. The host's section may be taller than the surface, and rows beyond the surface must stay untouched. A section of a different size or depth must be refused, leaving `createOverSurface` returning false and holding nothing.

The test should compose one frame both ways, own-plus-blit and over-surface, for both row orders. The section should be taller than the surface so an out-of-range row can be checked as untouched. The pixels should compare equal. The test should also confirm that `blitTo` still succeeds, that the byte counts are zero in both `storageBytes` and `DrawingMemory`, that `stillOver` holds, and that it turns false after another section is registered on the same DC.